The simulated chips do not yet pin down TDIS, the discharge time of about 100 us after End Programming. A programmer that sends its next command sooner should leave the words that cycle wrote half written, so it fails here as it would on a real part. I want this checked on the PIC16F877A, PIC16F88, PIC16F819 and PIC16F887. The running total that `CycleTimeNeeded` keeps of every cycle's shortest time should be dropped.

Today `SimulatedChip::StartCycle` adds each cycle's `neededNs` to `neededNs_`, and `CycleTimeNeeded` reports that sum as what a programmer had to wait at the least. A sum cannot tell where the waits fell. A programmer can wait too long in one place and too short in another and still match the total. The per-cell failure marks already judge each cycle on its own through `MarkFailed` and `WriteFailed`. So I drop the total, its field and its accessor rather than try to fold TDIS into it. Any remaining callers of `CycleTimeNeeded` still need a look and probably become per-word failure checks. The chip's handling of the command after End Programming probably needs checking too, so that too early a command really marks the word.

The test should pin down the behaviour on both sides of TDIS. I load 0x1234, send Begin Programming (0x18, timed by the programmer) and sleep 3 ms so the programming cycle itself is never the short one. Then I send End Programming, which is 0x17 on three parts and 0x0A on the PIC16F887. After that I wait 50 us or 150 us, straddling the roughly 100 us figure, converted through `sim::SimClock::kDelayUnitNs`. The read in `VerifyWord` is itself the next command, so it falls inside or after the discharge. After 50 us the word must not verify and `WriteFailed(0x0000)` must be true. After 150 us it must verify and carry no failure mark.